Several dialogs use a loop or lambda variable named `spec` for the item being turned into a widget: field descriptions in the company registration form and button definitions in the message dialog. The name is vague and inconsistent with the rest of the code, and it makes searching for "spec" noisy. Please give these locals clearer names. The dialogs must look and behave exactly as before.

In `CompanyRegistrationDialog::buildFields`, the `addField` lambda takes a `const FieldSpec&` named `spec`. It reads `key`, `label`, `width` and `filter` from it to build a `DialogField`, seeds the edit from `m_state` and wires `textChanged` back into `m_state`. The two loops over `first` and `second` also name their element `spec`, as does the button loop in `AppMessageDialog`, which reads `label`, `primary` and `autofocus`. Renaming is purely cosmetic. I am choosing `entry` for the field descriptions and `definition` for the buttons because each reads naturally next to its type. A single shared name is possible, but a per-context noun is clearer.

The risk is a missed occurrence or a capture slip. The lambda captures by reference and uses the parameter only inside its own body, and `key` is derived before the inner `connect` lambda, which captures `key` and `this` rather than the parameter. The rename therefore cannot change what gets captured. I need to update every use in each scope, including the `primary || autofocus` focus condition, so nothing resolves to a stale name. Other files may still use `spec` and probably deserve the same treatment, so I will grep for them. No new test is needed beyond checking that the build succeeds and the existing dialog tests still cover field creation, state binding, button variants and initial focus.